The code page 932 header's comments for decode, encode and the Alias table are wordier than they need to be, and they say again what the shared encoding helpers already document. They should be cut down to short statements of each contract, matching the terser style now used around the reader and the encoding guesser, while keeping everything a caller must know.

Right now the comment on decode explains at length that the bytes must end on a character boundary. It also says why cutting after a byte below 0x40 is safe. The cutAfterLastLowByte comment already says that such a byte never begins or continues a multi-byte character, so here a single sentence is enough: decode returns nothing for invalid bytes, and a longer text should be cut after a byte below 0x40. The encode comment can shrink to one line saying it returns nothing when a character has no code in code page 932. The Alias comment spends a sentence on lists "as Japanese as any". I'll keep the 〜/～ example as a parenthesis and keep the point that velt.txt writes these characters as code page 932's own code instead of switching the whole file to UTF-8.

This touches comments only. The declarations, isLeadByte, and the Alias struct stay as they are, so no behaviour changes and no new tests are needed. The one thing to check is that the compiled header still builds as before.